The host ordering test only checks that states and shots from each peer arrive in sender order. It never checks how chat messages interleave with them. A chat sent after all of a peer's traffic should be relayed only once everything before it has been handled. The test should prove this.

Today the test has three peers send N numbered states and shots, dispatching every tenth step. It then pumps until all twelve observed streams end on N - 1. That shows each sender's order holds, but chat is not covered. Chat is relayed by the dispatch rather than forwarded on arrival, so a chat could overtake earlier traffic and nothing would catch it. I want each peer to send one final "fin" chat after its loop, recorded as -1 in its expected sequence.

The completion check inside pumpUntil has to change too. Each stream must now end with -1, and the value just before it must be N - 1. That also needs a size above one, so that indexing the second-to-last element is valid. Checking only the last value would miss a chat that arrives early and is then followed by stragglers. The count stays at 12. The later collect and comparison against expected should catch any misordering beyond the tail. Whether collect records chats as -1 in seen is something I still need to check.